A listing or an RQ update can go wrong when entries in the tool's data folder are not what the tool put there. If config.ini, its lock, the log or a staged manifest is a FIFO, the run can wait forever. If an entry is a link to a file outside the data folder, or a link to nothing, the tool can write through it and change or create files elsewhere. I want both commands to finish normally in these cases, print their usual result, and leave everything outside the data folder untouched. The test suite should cover this so it does not come back.

Today a step in `runs()` can prepare the world through its `before` string. The string can be "held", "output full", "proofs blocked", or a few others, and each is handled by a small branch before the tool is started. None of them touches the data folder under `data/SMN` beyond blocking the proofs path with a plain file. So nothing checks how the tool behaves when its own files there have been swapped for a FIFO or a symlink. The "RQ update" row runs with an empty `before`, so the staged manifest and the container copy are only ever regular files.

I'll follow the existing pattern and add a new form of `before`: "data folder: ENTRY KIND, ...". ENTRY is a path under the data folder and KIND is "pipe", "link" or "dangling". The alternative is a separate flag or a new field on `Step` for each case. That would spread across every row's initializer, and the string form already documents itself in the `Step` comment, which I'll extend. A helper, `placeInDataFolder`, parses the list and works through each entry in turn. It creates the parent directories, removes whatever is at the path, and then makes either a FIFO with `mkfifo`, a link to a file called "outside" beside the data folder, or a link to a "nowhere" path that does not exist. `mkfifo` needs `<sys/stat.h>`.

The helper rewrites "outside" with known bytes on every call, because a step could otherwise inherit changes from the one before. After removing an entry, it asserts that the path is gone. That assertion needs both `QFileInfo::exists` and `isSymLink`. `exists` follows links, so a dangling link left from an earlier step would look absent to it. Since QVERIFY inside a helper only returns from that helper, `runs()` has to check `QTest::currentTestFailed()` after the call and stop. Otherwise the tool would start in a half-prepared folder.

After the run, `checkNothingOutside` checks two things: "outside" still holds exactly its original bytes, and "nowhere" was not created. A write through a link to a file would show up in the first check, and a write through a dangling link in the second. I call it only for steps whose `before` uses the data-folder form. Other rows never create "outside", so the check would fail there for the wrong reason.

For listings, I'll add one row with three steps against the Velmora setup. The first turns config.ini, its lock and QuorvelV2.log into pipes. The second turns config.ini and the log into links to the outside file, and makes QuorvelV2.lock dangling. The third makes config.ini dangling on its own. Each step expects exit 0 and the TEST-VM-1 sku in the output, so the test pins that the tool recovers and still lists products, rather than just failing cleanly. For the update, I'll give the existing RQ row a FIFO where the staged manifest for QTEST-RQ-0001-5555-1 lives, and a link at the name the container copy takes. The expected update output stays as it is.

The tool itself has to change for these to pass. Wherever it opens config, lock, log, manifest or copy target, it probably has to refuse to block on a FIFO and refuse to follow a link out of the data folder. Those open sites still need a look, and so do the settings and logging code, which may open files through library calls I don't control directly. A hang would presumably end as a timeout inside `run()`, so I also need to confirm that its timeout reports clearly rather than stalling the whole suite.